The header comment for the profile (INI) functions still says every call sees other processes' changes. It also says the first call claims SIGURG and that notices arrive through change_notice.h. That is no longer meant to hold. The comment should say only what callers can rely on, so nobody plans their signal handling around SIGURG.

Today the comment above the profile functions makes three promises. Every call sees what other processes changed since the last one. The first call takes SIGURG when the program left it alone. The kernel's change notices come through it, with a pointer to change_notice.h. The change-notice mechanism is probably being dropped or reworked elsewhere. If so, a header that still promises SIGURG misleads callers: a program might leave SIGURG free, or avoid installing its own handler, for no reason. I need to check the implementation and change_notice.h to confirm that no SIGURG handler is installed any more.

I am removing just those sentences and keeping the out-of-memory note, joined onto the sentence about pending edits. The rest stays as it is: name resolution, the in-memory parse keyed by the kernel's path, and the ERROR_ code rules. A test should confirm the SIGURG disposition is unchanged after the first profile call.